The web search endpoint behaves differently from the taalspoor-zoek command line. When a question carries an option that the chosen search does not take, the option is silently dropped, where the command line refuses it. When the search fails with an out-of-memory error or another standard exception, the error escapes instead of coming back as a readable answer. Both cases should give the user an answer that explains what went wrong.

Today `ask_solver` loops over the question's key/value pairs and looks each one up with `search.taken("--" + key)`. If the lookup finds nothing, the pair is skipped, so a misspelled option simply has no effect and the user cannot tell. I want to refuse it the way taalspoor-zoek does, with an answer naming `--key` and saying it "hoort niet bij" `search.option`. The catch is that the same question map also holds the query itself under "q", and probably "zoek" to pick the search. Those two keys are not options, so they have to be skipped first, or every request would be refused. The key goes through `utf8_to_latin1_lossy` like the values do, because the message is in ISO 8859-1.

In `ask`, only `QueryError` and the exception caught just before it become answers. I am adding a `std::bad_alloc` handler that answers with `out_of_memory_note`, and after it a general `std::exception` handler whose message starts "de zoekopdracht liep vast: " followed by `e.what()`. Order matters here: `bad_alloc` derives from `std::exception`, so its handler must come first. I also have to check that the catch ahead of the new ones does not already take every `std::exception`. Both handlers name `search_->name` when `search_` is set. Tests should check three things: an unknown option gives the refusal answer, "q" and "zoek" are still accepted, and a thrown exception comes back as an answer.